The screen test for the procedures module only checks that choosing a situation puts text into both panes. It never asks for the proposed solution, so the learner's next step, clicking "Lösungsvorschlag anzeigen" to see the solution on the right, goes untested. The test should pick a situation, see the task appear on the left, ask for the solution with a real click, and see it appear on the right. Each step should report its own failure and keep a picture. The skip checks and the failure-picture saving, now copied into every screen test, should live in one place.

Right now chosenSituationShows picks the next situation through PickNextInList. It then waits up to 10000 ms for one condition: the task pane differs from the picture taken before, and both TaskPane and SolutionPane have at least TextRows rows of ink. The comment above the pane rectangles says the right side holds "the explanation and later the proposed solution". So the test passes on whatever text lands on the right after choosing. It never shows that the solution itself can be asked for. When the single wait fails, the message cannot say which pane stayed blank.

I want two separate steps. The first waits for the task: TaskPane must change from before and carry text. Then I take a fresh picture, click the "Lösungsvorschlag anzeigen" button, and wait for SolutionPane to change from that fresh picture and carry text. Comparing against the picture taken right after choosing matters. Any explanation already on the right would otherwise satisfy the check. Requiring a change ties the result to the click. The button sits at 280, 519, 234 by 28 in the 784 x 562 design and goes through place() like the other areas, so it scales with the window. I fold both waits into one local lambda that takes a step name, a pane and a reference picture. On failure it warns with the step's name and the saved picture's path, and the QVERIFY at the call site fails the test. I update the header comments to say the right pane shows the solution once asked for.

The initTestCase guard (xcb platform, connected display, xdotool found) is the same in the procedures, simulator and trainer tests. So is saving the failure picture named after the test and the window size. I move both into the shared XScreen header, as MissingForScreenTest returning an empty string when the test can run and KeepPicture returning the saved path. Each initTestCase then just skips with the returned reason. The trainer test's failure path calls KeepPicture too.

Timing gets tighter with two waits in a row plus a click in between. I raise the wait here, and probably the others in the header's PickNextInList and the other screen tests, from 10000 to 20000 ms so slow X servers don't cause spurious failures. A wait that succeeds still returns as soon as its condition holds. The click goes to window.Id through xdotool. If the button layout ever moves, the second step fails with its own name and a picture, which makes that case easy to diagnose.

What the test should pin down: the task shows after a real pick, the solution shows only after the real click, and the launcher is still running at the end. A missing display or xdotool must skip rather than fail.